The file-collection code still exposes four three-way comparators (name and date, ascending and descending), and the collator has a pairwise compare that builds two sort keys on every call. Name sorting already works from keys made once per entry, so these helpers are leftovers. They make the public surface larger than it needs to be and invite slow per-pair name comparisons. They should go, and every sort order should behave exactly as it does today.

Today SortEntries sends NameAsc and NameDesc to SortByName, which compares collation keys made once per entry. The date orders go the long way round: the std::sort lambdas call CompareDateAsc or CompareDateDesc and test the result against zero. CompareDateAsc builds a -1/0/1 value and then wraps it in Sign, which does nothing to a value that is already -1, 0 or 1. CompareNameAsc and CompareNameDesc sit on top of TCollator::Compare, which makes two SortKey strings for every comparison. That is the per-pair cost SortByName exists to avoid, and nothing in this file uses it for sorting.

I'll write the date lambdas as plain a.Date < b.Date and a.Date > b.Date. These are the same strict orderings the zero tests give now, because the descending comparator is the negated ascending one. Then I can drop Sign, the four Compare functions and their header declarations with the comment above them, and TCollator::Compare with its declaration. I don't want to keep CompareNameAsc as a key-based wrapper, because any pairwise name comparator brings back the repeated-key cost. Before removing them I still need to search the project for other callers of these functions and of TCollator::Compare, such as tests or UI code.

Tests should check that DateAsc and DateDesc still give ascending and descending dates, and that NameAsc and NameDesc still follow collation order. The sort log lines and ListingOrder should stay unchanged. Ties should not be asserted in any order, since the header says equal entries come in no set order.